The send step's progress log colours its status words ("Espera", "Enviado", "Error") with brand tones that are darkened by hand, and coral is used as is. The result is inconsistent, and some of these colours may not be readable against the light table backgrounds. Status text should meet normal text contrast on every light surface the app uses. It should also match how the history and client views colour the same states, so the three read alike.

Right now `PasoEnvio::registrar` picks the colour of each log line from a local `color()` helper plus fixed darkening factors. The amber "Espera" line uses `darker(150)` and the green "Enviado" line uses `darker(135)`. Coral for "Error" gets no adjustment at all. Those factors were picked by eye, and nothing checks that the result reaches AA contrast on white or on the other light fills such as the surface, the background and the alternate row tints. The history view has the same pattern with slightly different factors, amber at 140 there against 150 here, so the same state already shows in different shades across views.

The theme module now has `tema::texto_de`, which takes a brand hex. It lowers the tone's HSL lightness step by step until the colour reaches 4.5:1 against every colour in `fondos_claros()`. I'll use that for all three states and drop the local `color()` helper, which nothing else in this file uses. That means including the theme header. I'd rather not keep tuning `darker()` factors, because they drift between views and carry no contrast guarantee. A test should pin down that `texto_de` for AMBAR, VERDE and CORAL returns colours with a `contraste` of at least 4.5 against each light background. It should also check that a tone that already passes comes back unchanged, since the loop stops at the first colour that passes.